The battery-health code does not follow a consistent layout. Function bodies open their brace on the signature line, wrapped calls and signatures break at a narrower width than the rest of the project, and trailing comments drift out of line. The sources, header and tests should all be brought to the project's one formatting style, so that later diffs carry only real changes.

Wherever I look in this code, the opening brace sits on the signature line. Examples are Median, CheckDischarge, TheilSenSlope, the BatteryBook members and even the TEST bodies. Long calls and signatures are wrapped at a shorter width than the lines beside them. In HealthEstimate the first two trailing comments sit at their own narrower column, while the rest are padded to a column one space wider than the longest member needs. The fix is to reformat the whole set the way the project's formatter lays it out. That means the brace on its own line after each function, a longer line limit, so TheilSenSlope's division and the EstimateHealth signature fit on one line, and all trailing comments aligned at one column, with one space less padding than the rest had. A one-line helper such as LastDay becomes a braced block.

I keep this purely to layout. No member, default, constant or comment text changes, so the estimate behaves the same. The other edits in the same set should be reformatting only as well. The existing tests need no new cases. They should still build and pass unchanged, which shows nothing beyond the layout moved.